The heartbeat-loss test for host and extension pairing is flaky. After the paused host resumes and re-pairs, its user interface may still be recording late unit lists. Those stale lists can be mistaken for the later loss of the extension unit. The test should check only the loss it means to check.

Right now the test stops the host with SIGSTOP and measures how long the loss takes. It then sends SIGCONT and waits until the extension unit reports one more paired device. After that it stops the extension and expects the host to drop its slot. The trouble is that the host's user interface records on its own schedule. While taking the unit back, the host sends a list without the extension and then a list with it, because the request replaces the slot. Those lists can arrive after ext_paired already succeeds, and a list missing kExtUrl would then look like the loss the next step waits for.

Before resuming, I note how many ui_requests the host has recorded. Everything published before the stop is in by then. Then, after ext_paired, I wait with host_lists for a list that contains kExtUrl, counting only from that offset, with a generous timeout. I prefer that over a fixed sleep because it doesn't depend on timing. host_lists probably needs to accept a starting index, which I still have to check or add.